Every tick of live parameter updates hands the page a fresh script text with the values built into it. Since no two ticks produce the same text, the page has to compile a new script every 20 ms while values stream. The wanted outcome is that the page call of a tick stays the same text from tick to tick, with the changing values passed to the page as data it parses. The page should still see QT.updateParameters called when it has it, and otherwise QT.updateParameter for each entry.

Right now liveBatchScript builds an immediately invoked function whose argument is the batch, written inline as a JavaScript literal with values escaped by PageScript::escapeString. flushLiveUpdates then runs that through evaluateNow. The script text changes with every batch, so the page cannot reuse a compiled version. Instead I want one fixed call string, held in a static. The page fetches the batch by calling a new public slot, takeLiveBatch, on window.vyxDesk and runs JSON.parse on the result. The per-tick values stay in a liveBatch member. I set it just before evaluateNow and clear it right after, and takeLiveBatch returns "[]" outside that window, so a stray call gets an empty list. I could have passed the JSON as a single string literal inside a changing script, but that text would still differ each tick.

Because the batch is now parsed as JSON rather than evaluated, the escaping has to follow JSON rules. Quotes and backslashes get a backslash, and control characters below 0x20 become \u escapes. That replaces escapeString for value and frameScope, and liveBatchScript becomes liveBatchJson. The call should also bail out quietly if window.QT or window.vyxDesk.takeLiveBatch is missing. Tests should check that liveBatchJson round-trips quotes, backslashes, newlines and an empty scope through a JSON parser. They should also check that takeLiveBatch returns "[]" once the batch is taken or cleared.